After the disk fills up and space comes back, the next paste is slow. Its create or update does not return until every record left unwritten since the full disk has also been written back. With many records owed, the user waits on work that has nothing to do with that paste. The paste's own record should be saved and returned at once. The records owed should then be written back without any further call, and the warning should clear afterwards.

Right now, when `create` or `update` writes its own record successfully, it calls `writeBackAfterSuccess` inline, inside the same queued block. That writes back every dirty record, passing `superseded` from create, before the result goes back to the caller. The paste pays for all the records owed. The write-back does not have to be synchronous. It only has to follow the successful write and run on the service's serial queue, where all state lives. So I'll post it with `queue_->async` and let the call return first. The block holds a `weak_from_this()`, so a storage torn down before the block runs simply skips it. It also moves the optional `superseded` image in, so the image replaced in memory stays alive until the write-back runs. The retry-reset and warning-clearing logic in `writeBackAfterSuccess` stays as it is. The class comment and the function comment need rewording.

A test should check several things. It makes 50 records on a full disk, frees the space, and starts a create on another thread. That create must return with only its own row in the database. It must also be seen holding at the first write-back clock reading. Once released, all 51 rows are present and the warning has cleared. A benchmark can compare this create against one with nothing owed.